Today a picker wheel turns only when a finger spins it. Tapping a row above or below the middle does nothing, though on a phone that tap turns the wheel to that row. We want such a tap to bring the tapped row to the middle, and the delegate to hear about the selection once, when the wheel comes to rest, exactly as it does after a spin.

Right now a wheel is a ScrollView that snaps to a row when dragging or deceleration ends. The picker then settles it and calls didSelectRow once, but only when the wheel's spun flag is set. A finger that comes down and lifts without dragging is ignored. I'll have the wheel remember the row it was pressed on, but only if the wheel was not already moving, because a touch on a moving wheel should only stop it. On lift, if there was no drag and the finger is still over the same row, the wheel hands that row to a new private PickerView::rowTapped. It turns the wheel with an animated setContentOffset to offsetFor(row) and sets spun. The existing scrollViewDidEndScrollingAnimation → settle path then tells the delegate, so I add no second notification route.

For edge cases: a touch above the first row or below the last maps to -1 and is ignored. Cancelled touches clear the pressed row. A tap on the row already selected, with the wheel aligned, does nothing. The header comments need updating to describe taps. A test should check several things: a tap turns the wheel and calls didSelectRow exactly once, a drag or a tap on a moving wheel does not count as a tap, and tapping the selected row stays silent.